The web API answers office requests (listing a folder, fetching, removing or reordering queued files) by calling straight into the office desk from the web server's thread. The desk and the lines it reads belong to the service's thread, so these calls reach across threads into state they should not touch. Removing a large queued file also blocks whichever thread does it. Every web request should be answered once the desk has answered on its own thread, without blocking either loop. Downloaded files should still be read and streamed by the web server, not the service.

Today OfficeApi keeps a plain OfficeDesk pointer and treats most desk calls as synchronous. Reorder and Unqueue return an Answer. List fills a QList of entries through an out-parameter. Locate returns the path that File then opens and streams. All of this runs on the web server's thread, yet the desk's own header says it lives with the service and that anything touching a program's bytes goes to a worker and answers on the desk's thread. Queue already works that way: the handler captures the shared WebReply and answers from a Done callback. The other handlers are the odd ones out.

The fix is to stop the web side holding the desk at all. OfficeApi takes a DeskClient that reaches the desk through queued calls and hands each answer back on the caller's thread. Every handler becomes the same shape as Queue. It copies call.reply into a shared_ptr, passes a lambda that builds the reply from the Answer (and from the entries, for List), and returns at once. AnswerProblem is called inside these lambdas without capturing this, which probably works because it is static; I need to confirm that. For GET, opening the QFile and calling Stream stay inside the callback. Since the client answers on the web thread, the file is still read and sent from there and never on the service's thread. A short comment should say so.

I could instead lock the desk and keep the handlers synchronous. But then the web thread would wait on the service's loop, and any slow file work would stall both. Keeping the reply alive in the lambda costs less and matches what Queue already does.

On the desk side, Unqueue and Reorder have to take a Done callback. Unqueue should also move the actual RemovePath onto a worker, because freeing a large file's blocks is slow and must not run on the lines' loop. Its checks stay where they are: plain name, the line's outbox exists, the path is a plain file, and the line is not sending it. Refusals should still arrive through the worker path, so the callback is never called before the function returns. Callers then never see a mix of synchronous and asynchronous answers. Reorder gets the same treatment: a bad name or a missing line are both sent through the worker. StatusChanged should carry the new status object, so a listener on another thread does not have to call Status() across threads. The desk's constructor connects the service's signal to a lambda that emits it with Status().

Other things need to change too. DeskClient itself must exist. The place that builds OfficeApi must construct it with the desk, and whatever listens to StatusChanged must accept the argument. Locate and List on the desk probably keep their current forms and are wrapped by the client, but I should check how the client dispatches them.

The desk tests call Unqueue and Reorder directly, so they need Await wrappers like the one for Queue. The test for a desk without a journal has to wait for Unqueue's answer and still see NoLine. The tests must pin down several things: the outbox order after a reorder that skips an unknown name, NotFound for a symlink that stays in place, BadName for ".." in a reorder, and every refusal arriving through the callback. A web-level test should check that List, GET, DELETE and reorder each produce exactly one reply.